The CLI monitoring tests check too little. The node_exporter test only makes sure the scrape never reports a textfile error of 1. It passes even if the error metric is missing or the collector never ran. The Zabbix test checks that every key has a UserParameter line, but not that the shipped Zabbix template uses each key for discovered KKT numbers. A gap in either artefact can therefore ship unnoticed. Both tests should catch these cases.

Right now the Prometheus test asserts that the scraped text does not contain "node_textfile_scrape_error 1". That is a negative check. It holds when the textfile collector is disabled, when the metric is absent, or when the exporter prints some other form. I want it to state what success looks like: the scrape must contain the metric on a line of its own with value 0. Including the surrounding newlines keeps the match from landing on a prefix or on a longer value such as 0.5. The metric has no labels, so the exact line should be "node_textfile_scrape_error 0", though the real exporter output still needs a look to confirm it. I keep the exporter's stderr as the failure message.

In the Zabbix test, the loop over keys only checks the parameters file. The template YAML in the Monitoring directory is also shipped, and it can lose a key without any test failing. I read the template once, before the loop. Then, for each key, I require the text "key: 'zorv740.<key>[{#KKTNUM}]'", which is the form an item prototype probably takes for the discovery macro. A plain substring match is enough here, and it keeps the test free of a YAML parser. The cost is that the quoting in the template must stay exactly as it is, so a reformatted template would fail the test.